The receive-path test that checks a malformed frame is counted as bad does not send the frame it means to. The bytes are built from a C string literal with embedded zero bytes, so everything after the first zero is lost. The test should deliver the whole frame, and these tests should run with the error table loaded.

In ReceivePath, ServerRecordsEachRequestWithItsDecodedBody passes the literal "\xEE\xEE\xEE\xEE\x03\x00…xyz" straight to link.Send. The std::string is built from a const char*, so it stops at the first \x00, and only the four 0xEE bytes and 0x03 go out. The test then waits for BadFrames() to reach 1. It may pass for the wrong reason, such as a short read, and never exercise the full bogus header with its trailing body. I'll keep the bytes in a static char array and build the string with an explicit length of sizeof minus one, which drops only the terminator. The test still expects exactly one bad frame and no reply.

Separately, the test binaries depend on error IDs looked up by name. I'll register the global gtest environment ErrorTableEnvironment here, as the CDealMessage tests do, so the table is probably loaded before any test runs. The other file's checks now compare against EntryID("UnDefined"), one in place of 0 and one beside it, so a missing table can't make every lookup pass silently.